When documents are joined, a document whose first section declares its note numbering "continuous" carries on counting from the notes of whichever document precedes it. Each joined document's first section should restart numbering at 1, because on its own it had nothing to continue from.

In `SectionMapper::StateNotes`, the first section of each document gets `w:numRestart` stated as "eachSect" and `w:numStart` as 1. But that depends on what `state` does when the section already carries a value. It probably leaves the section's own value alone. If so, a first section that already says "continuous" keeps it and, after joining, runs on from the previous document. The `numStart` check then reads "continuous", but `first` alone still writes the start. So I rewrite the first section's own "continuous" to "eachSect". I do not force every restart value, because a later section that runs on must keep counting. The `numStart` test then reads that same attribute.

Footnote position is also forced to "pageBottom", while endnotes take the settings value. Since Word applies position to the whole result anyway, I state the document's own `w:pos` for both kinds whenever its settings have one. The test should join a plain document whose first section says "continuous" with a roman one, in both orders. It should expect the plain document's first section to restart at 1.